When a file named on the command line cannot be read or is damaged, the program shows the error and then never opens. Only a file refused as not a data file lets the start continue. Every file that fails to load should show its message and leave a new untitled document, with the main window shown, just like a start without a file.

Right now `AppShell::StartUp` returns a bool. When `DocumentFiles::OpenStartFile` returns false, it detaches the frame, destroys it and returns false, and `OnInit` passes that false on, which ends the program. `OpenStartFile` returns false only for `DataFileLoad::Failed`, which the header describes as a file that could not be read or is damaged. For `NotDataFile` it already makes a new untitled document, applies the model and updates the views. Treating the two cases differently is the whole problem. The message has already been shown either way, so ending the start adds nothing for the user.

I'll make `OpenStartFile` return void. Anything other than `Loaded` falls into the same new-document path. Once it cannot fail, `StartUp` no longer needs its bool or the frame teardown, and `OnInit` just returns true. The header comments need updating to match. The test fixtures that checked `StartUp`'s return value should check `MainFrame()` and `IsShown()` instead. Tests should cover missing, damaged (cut short), oversized, foreign and directory paths. For each, they should check the exact message, an "Untitled" title, an unmodified document equal to a fresh one with the model's defaults, and that the recent files list stays empty.